Copying the work text to the clipboard puts plaintext, possibly decrypted secrets, on the clipboard with no marking. Clipboard history managers such as Klipper then keep a copy indefinitely. Copies of anything other than hex ciphertext should carry the standard hint that history tools honour, so they keep no copy.

Right now QtWindowSystem::SetClipboardText clears the clipboard, calls setText and reports success by reading the text back. Nothing tells a clipboard manager that the text is sensitive, so decrypted plaintext lands in its history. The established convention is a MIME entry, x-kde-passwordManagerHint set to "secret", which Klipper and managers that follow it honour. That convention needs a QMimeData carrying both the text and the hint, because setText alone has no room for it. I'll build the QMimeData by hand and hand it to setMimeData; the clipboard takes ownership. The check that reads the text back stays as it is.

I'm keeping the plain path and adding a secret variant on the window-system interface rather than always marking. Hex ciphertext should still go on the clipboard as before, so the caller in frmMain picks the variant through TextCipher::IsHexCiphertext. Both public entry points share one private helper. The base interface defaults to refusing the secret copy, which is better than silently dropping the mark, and the scripted test window system records a clipboardSecret flag. A Qt-level test should check that the hint is present after a secret copy and absent after a plain one.